The test files spell their free functions two ways: some helpers and library calls start with a capital letter, others with a lowercase one. The archive file tests are one case. They call helpers like the stored-lines reader, the byte writer and reader, and the SQL runner, plus library functions like the migration list, time parsing and UTC formatting. Free functions should follow one convention across the project, lowercase camelCase, matching the member functions already in use. The tests should read consistently and compile against the renamed library and test-helper names, with no change in behaviour.

This test file mixes two naming styles. Member calls such as adder.line, adder.finish, archive.stats and again.database are already lowercase camelCase. Free functions are capitalised: the local helpers RunSql and RefusalOf, the test helpers StoredLines, WriteBytes and ReadBytes, and the library functions Migrations, ParseUtcTime and UtcTimeText. The project is moving free functions to lowercase camelCase. Other test files are changing the same way, for example addLines, startOfDay, numberedBeacon, readChannelSeries and forEachBeaconLine. So the library and the shared test helpers are probably being renamed too, and this file has to follow or it won't compile.

The fix is a straight rename at every call site and definition: runSql, refusalOf, storedLines (including the using-declaration), writeBytes, readBytes, migrations, parseUtcTime and utcTimeText. I'm not adding aliases or keeping the old names beside the new ones. Two spellings for one function would defeat the point, and leftover capitalised calls would fail loudly at build time, which is what I want. Types and test names stay as they are: Archive, ArchiveError, FrameAdder, ReceptionClock, CivilDate, TimeRange, ScratchFolder, and the TEST names. Constants like kLatest and kEarliest also keep their k-prefix, so the rename touches only functions.

The local runSql here has the same body as the one in the channel-series test. It is tempting to move it into the shared test helpers while I'm here. I'm leaving it local, though, to keep this a rename and nothing else. Folding the two together can be a later cleanup.

Some calls need care. storedLines takes one, two or three arguments here: the archive alone, an archive and a range, and an archive, a range and the clean-only flag. Every overload the helper offers needs the new name, or one of these calls will miss. parseUtcTime returns something that is dereferenced, so only the name changes and the dereference stays. migrations().back().version is still used to build a user_version one past the newest migration.

One loop in the stats test is just re-wrapped by the formatter; its four string_view lines are unchanged. The SQL strings, the expected refusal text ("is an SQLite database, but not a quorvik1 archive", "was made by a newer version of quorvik1", "cannot open archive") and all the expected counts and timestamps stay exactly as they are.

No new test is needed. The existing tests already pin the behaviour: refused files stay byte-for-byte the same with no -wal file beside them, and missing or empty files become working archives. The two-writer case, the half-open ranges with clean-only filtering, and the stats values should all keep passing unchanged. Before I'm done I'll search the project for any remaining capitalised calls to these functions, since the other renamed files probably aren't the only ones.